Lean loop runs fall back to the slow framed path whenever an expression's value is a call of a small user function. This happens for `append out f x`, and for a set-word such as `x: f y` that the fast set-word path turns away. These patterns are common in tight loops, and each one costs frame setup on every iteration. I want such calls made without frames when the function's body needs none and nothing in the call can fail or be observed. Step accounting, budget exhaustion and results must stay exactly what the generic path gives.

Today frameless_append reads the series and the value with simple_value. If the value is not simple, it returns 0 with *retry left false, because it cleared retry after the room check. The run loop's comment says such an append "is not tried again". So any append whose value is a function call loses the fast path for good. The set-word case is similar: when fast_set_word refuses, the run breaks. The call machinery already knows how to lay a function's simple arguments and read a SIMPLE body without frames, through lay_simple_args, read_body and frameless_q. What is missing is a single entry point that produces a call's value with no visible effect.

I want one helper, frameless_call_value, shared by both the append and the set-word paths. It lays the arguments where the generic path would put them, offset by a `lead` count of cells so the room checks match. It reads the body, restores stack::top, and then applies infix_simple for any trailing number operators. It takes no steps itself. The caller takes the call's steps only after success. Because of that, the budget has to be checked up front with a new steps_fit_q, so that a budget about to be spent still throws in the generic path. Merely reusing step_would_spend would only cover a single step.

There are several edge cases to handle. A function never called has no call record, so I report *unseen and treat it as retryable, since its first call builds that record. Guard bodies take steps while being read, so quiet_read_q must exclude them. For set-words, an unset value and a store into an object belong to the generic path. Every caller of frameless_append needs the new `called` parameter. plan_append's room check probably moves to frameless_machine_room_q as well. Tests should pin down that step counts match the generic path and that budget exhaustion at the boundary throws in the same place. They should also cover first-call functions, guarded functions, and unset results.